The main-window tests still depend on the custom accessibility layer for the explanation panel. The test case installs its factory at startup and has a test that reads the panel, label, sequence box and button through assistive-technology interfaces. We are withdrawing that accessibility layer, so this dependency has to go. The suite should then cover only what the window still promises: the layout, the shared Japanese font on the label and panel, and that the panel's text fits. There should be no test for the now-withdrawn behaviour, so the suite stays green and meaningful.

Today the test class includes panel_accessible.h and QAccessible, and initTestCase does two things: it installs the Japanese font fallback and registers explanationPanelAccessible as an accessibility factory. The test assistiveTechnologyReadsPanelLabelAndBox relies on that factory. It shows the window, queries an accessible interface for Picture1 and expects a text interface. It also expects the name "問題の説明" and body text containing the problem heading. After a scripted input of 11 and a click, it checks the names and text of Label1, Text1 and Command1. Once the custom accessibility support is withdrawn, that test and the factory registration have nothing to stand on. The include will probably stop resolving too, so all three have to go together.

initTestCase then only needs to install the font fallback, and I can collapse it to a one-liner. QAccessible is used nowhere else in this file, so its include goes too. I keep QFontMetricsF, QPushButton and QtTest, because the layout and text-fit tests still use them. I still need to look at the build files and the other test sources to make sure nothing else pulls in panel_accessible.h before it disappears.

panelFontShrinksOnlyAsFarAsNeeded sits close to that work. It builds a bare ExplanationPanel at 681 by 161 with IPAPGothic at 12pt and prints a short line, expecting the font to stay at 12. It then prints a 200-character line of あ and expects a smaller size that fits or bottoms out at 6pt, and it also checks that both lines are kept. That pins a particular shrinking policy and its exact floor, which is more than the window commits to. The broader check stays: in the earlier test every line's horizontal advance, measured with drawingFont, must be no wider than the panel. That is the user-visible promise, so I keep it and drop the policy-specific test.

For the label-and-panel font test, the current loop checks each of Label1 and Picture1 separately for the family "ＭＳ Ｐゴシック", a point size of 12, and neither bold nor italic. What matters is that the two controls share one face. So I assert that Picture1's font equals Label1's font, then check the family and the size of 12 on Label1 once. Full QFont equality ties the two controls together more tightly than comparing field by field. The explicit bold and italic checks do go away, though, so if someone wants that guarded I can add it back. The fallback list that follows (MS PGothic, IPAPGothic, VL PGothic, Noto Sans CJK JP) and the check that an installed face stands in are unchanged.

There are a few edge cases to watch. Comparing whole QFont objects is stricter than before, so a small difference such as style strategy on one control would now fail the test. If that is intended, it is a welcome tightening. Also, with no custom factory installed, Qt's default accessible interfaces still exist, but nothing here depends on them any more. It is also worth checking whether another test relied on the factory being installed as a side effect of initTestCase.

The resulting suite should pin down the geometry table, the shared Japanese font and its fallback resolution, and the requirement that every printed line fits the panel width with the drawing font. It should not depend on any accessibility plumbing or on a specific shrink step or floor.